When a connection is built from a command-line URL, or a Firebird .fdb file is opened with the default SYSDBA/masterkey credentials, the password is stored in plain form. The rest of the app expects saved passwords in its encoded form, so these connections get the wrong password.

In main, a command-line argument that looks like a server URL fills a server connection from the URL parts and passes url.password() straight to SetPassword, with SetSavePassword(true). The .fdb branch does the same with the literal "masterkey". The connection classes probably keep the stored password in encoded form and decode it when connecting, the way the session settings do. If so, these raw strings get decoded into garbage and login fails. I still need to confirm that SetPassword really expects the encoded form and that nothing else encodes it first, since encoding twice would break it just as badly.

The smallest fix is to run both values through EncodeString from StringCoding.h at the call sites, which means including that header here. I prefer this to making SetPassword encode its input, because other callers probably already pass encoded strings, such as values loaded from saved settings. An empty password in the URL still has to encode and decode cleanly. A test should build a connection from a URL that carries a password, check that the decoded stored password equals the original, and do the same for the .fdb default.